The KSXA receiver module does nothing yet. Starting it always fails, it never reports itself as running, stopping does nothing, measurements return zero, nothing appears in the per-channel voltage and frequency fields, and parameter changes such as the display period ("Период отображения") are rejected. Operators need to start and stop acquisition, see the DC value or the AC RMS and frequency of each channel refreshed on screen at the configured period, and change settings. A start while already running must be refused with a warning, and all widget updates must happen on the GUI thread.

Right now every entry point of ModuleKsxa is a placeholder. start and setParameter return false, isRunning reports false, stop returns false, measureDc and measureAc return zero or a default AcMeasurement, and restartManual, displayResults and recalcLineEditWidth are empty. The receiver, display timer, per-channel sample queues and locks already exist as members. They just are not wired to anything, so I need to fill in the behaviour around them.

For start I refuse when suppress is set. I also refuse when m_receiver is already running, because reconfiguring the channels would resize buffers under the live receive loop, and in that case I log "Модуль уже запущен". Otherwise I apply the channel configuration, start the receiver, and start m_displayTimer. The timer belongs to the GUI thread, so I start it with a queued invokeMethod that carries the interval, rather than setting the interval from this thread. The interval is the larger of m_displayPeriodMs and the receiver's frame duration, so the display never asks for data faster than frames arrive. stop queues the timer stop, then spins on m_displayLock with tryLock and yield until any display pass in progress finishes. Only then does it stop the receiver. That works because the display pass never waits on the module thread. restartManual serialises itself on m_restartLock and does stop then start.

The measurements take up to n samples off the front of a channel's queue. measureDc applies the window mean gain and averages. measureAc first finds the peak frequency at channelRate × 1000. It then takes the first analysis-window-length samples, subtracts the DC mean, applies the RMS window gain and computes the RMS. The helper that takes samples clamps n to zero or more and to the queue size, so a short queue cannot over-read.

displayResults uses tryLock and skips a pass if one is already running. I snapshot the physical channel numbers under m_samplesLock, then release it and look up each channel's combo box and two line edits by object-name pattern. Widget lookup must not happen while holding the samples lock. Because another thread may reconfigure the list in between, I take the lock again per entry and skip any entry whose index or channel number no longer matches the snapshot. If the combo shows neither AC nor DC, I clear that channel's queue so it does not grow for the whole run. AC writes RMS in millivolts and frequency divided by 1000. DC writes millivolts and clears the frequency field. Every write is a queued setText. The decimal counts come from the accuracy arrays, indexed by a range capped at 3, and are clamped to 0..16 so a bad settings value neither falls back to the default precision nor produces a huge string.

recalcLineEditWidth gets the edit's signal in the module thread, but fonts and geometry belong to the GUI thread. So it measures the text width plus 10 there, queueing the work when the threads differ, and only ever grows the minimum width. setParameter walks m_parameters. For the display period it rejects NaN, stores the value and clamps it into int range before converting it to m_displayPeriodMs. A name that matches one of a choice parameter's options selects that option.

Tests should check that a second start while running returns false. They should check that a NaN display period is rejected and that huge values saturate instead of overflowing. measureDc and measureAc on queues shorter than n must consume only what exists. A channel whose combo shows neither AC nor DC should have its queue emptied. A channel list reconfigured during a display pass should skip the mismatched entries. Finally, stop must return after a concurrent display pass finishes, without deadlocking.